When saving an icon bar set fails, the user sees a developer-style error report that names internal routines such as frmSaveIconBarSet.bSaveFileTopAndBottom, and it may offer to end the program. A failed write can also overwrite the backup of the previous save, so the one good copy is lost. A failed save should leave the menu file and its earlier backup exactly as they were. It should tell the user in plain words which file failed and why, with only an OK button. The full error report should still go to the log for diagnosis.

Today the save path in frmSaveIconBarSet treats every failure inside bWriteToFile as an unexpected error. The existing test only counts boxes, and the quiet-save test checks that the box text contains "frmSaveIconBarSet.bSaveFileTopAndBottom". That is the procedure name from the error handler, so what the user reads is a crash report. The failing-write row also expects a backup to exist afterwards. The backup is therefore taken from the target before the write, and when the write then fails the old backup is already gone.

I want the failure to be described as an ordinary outcome. The message should name the target as the caller spelled it, then the file that actually failed and a plain reason, and end with "The file on disk is unchanged." There are several distinct failure points, and each gets its own wording. The base file may not be readable: it is missing for a quiet save of a target that does not exist, or its path is not found for a custom base. The backup copy may be refused by the file system, for example when a file sits where the Backup folder should be. The target may be read-only, which needs a permission wording and not a generic one. The write itself may fail; the test fault hook presents that as a full disk. A work file under C:\Quorvane\Work may fail; that happens when the chosen base is the target itself. The system error text, such as "Path not found" or "Path/File access error", goes in parentheses where it adds something.

The box must be OK-only. A failed save is recoverable, so offering to end the program is wrong. The detailed report, including the variable dump with sMnuFullPath, should still reach the log through gMsgHandler. I would rather route these failures through a dedicated user-facing message than soften the generic handler, because the generic handler should keep its current behaviour for real faults elsewhere.

To keep the previous backup intact, the old backup must not be replaced until the new content is safely on disk. Probably the cleanest way is to stage the new file in the work area, write the target, and rotate the backup only when everything has succeeded. If that ordering turns out awkward, the alternative is to restore the old backup on failure. When the backup step itself fails, its message adds "and so is its previous backup", because nothing was touched. Cancellations stay silent: a cancelled chooser, a cancelled custom base file, or a closed custom picker shows no box. None of these failures makes the set current in the host.

For the test, I replace the backup flag and box count with the exact expected text, or an empty string for silence. I pre-seed a distinct previous backup in every row except the backup-failure row, where the Backup path is a plain file. After the save, I check that the target still holds the old content. I check that the backup equals the seeded previous content, or is empty in the backup row. For any row with a box, I check that the box style masked with 15 is vbOKOnly and that the log contains the sMnuFullPath line. I add rows for a read-only target, set through QFile::setPermissions, and for a failing work file. The quiet-save test gets the exact "File not found" message.

Hygiene matters here. The test now creates gMsgHandler and resets it at the end. It clears the write-fault hook before reading files back, so the verification reads are not themselves faulted. The new include of QFile is for the permission change. The wider scenario tests that exercise a refused save followed by a successful one, and restores, probably depend on this same behaviour and should stay consistent with these exact texts.